The handset header's trailing comments use two spaces before `//`, while the rest of the project is moving to a single space, braces on their own lines and one statement per line. Bring this header into the shared format so that mixed formatting stops adding noise to reviews.

This header defines the handset namespace constants (kPhonebookSize, kRecordSize, the logo block sizes, kSerialLength), the HandsetState struct and the default-state factory. Its trailing comments follow the older habit of two spaces before `//`. That shows up on the kRecordSize line, on the versionText and serialNumber members, and on the closing namespace comment. Around it, the service commands header, the bus test and the pseudo-terminal simulator are being reformatted to a single space before trailing comments, opening braces on their own lines and an empty initializer written as `{ }`. This header is now the odd one out.

The only thing that needs changing here is the spacing of those four trailing comments. There are no function bodies or one-line ifs to split, and no empty braces to rewrite, so I leave the declarations alone. I keep the comment text word for word, because kRecordSize's layout description documents the record format. The risk is none: the constants, struct members and default values stay the same. A clean build is enough to confirm it, and no new test is called for.